When a file's output is created, the function both creates it and writes the verbatim prefix taken from the reference slot. The prefix's path therefore differs from the rest of the data. It should reach the file through the same output sink as everything else, keeping creation to creating.

Right now CreateOutputFile takes a prefix pointer and length. It refuses a link (kStopWriteThroughLink), creates the entry's file new with SysCreateFile, and stops with kStopWriteFailed on kNoFile. If prefixLength is positive, it then writes the prefix straight away through WriteOutputFile. The remaining data arrives later through the output window's sink, which is the same WriteOutputFile. So the prefix bypasses the window, which is probably where it should also pass so that the window's history stays consistent.

I will drop both parameters and make creation only create. The header comment should say the prefix follows through WriteOutputFile. Every caller has to change. Each caller probably needs to push the prefix bytes through the window or sink after creating the file, and I still need to check that. A test should confirm that an entry with a prefix expands byte-identical, and that one with no prefix (RefBack 0) still does.